Driver tests can only run the driver to completion and inspect its output afterwards. We need to start a driver run in the background, watch its output while it runs, stop it or run others beside it, and then collect the full result. Doing so should also keep the test tools' own BM_ settings out of a run unless a test passes them explicitly.

Right now runDriver builds the child's environment inline. It copies this process's environment without PATH, Path and any BM_FAKE_ entry. It then appends a PATH that has the fake-bin folder first when tools is set and pathFront before that, followed by the caller's entries. After that it calls testing::runChild, which blocks until the child ends. runChild itself starts the process and drains both streams in one loop, so nothing gives access to a child that is still running. I split runChild into a BackgroundChild that starts in its constructor and offers outputSoFar, pid and finish; runChild then simply calls finish on one.

On the driver side I pull the environment building out into a public driverEnvironment so its rules are written once, and keep command building and result conversion as local helpers. A new BackgroundRun wraps BackgroundChild and always puts the tools first on PATH with no pathFront. I widen the filter from BM_FAKE_ to all BM_ names, because a background run could otherwise pick up test-tool settings from the test's own environment. Tests should check that a run that never starts returns cleanly from finish. They should also check that output read partway through a run is a prefix of what finish returns, and that any BM_ variable set in the parent does not reach the child unless the test passes it in env.